The status light should blink at its own steady pace. When one row keeps failing while another channel keeps succeeding, the light follows the alternating reports instead and can sit on one colour between the red flashes, so the blink stops meaning anything. It should keep blinking regularly, with failures still shown at once.

Today MostraValores returns early only when Erro matches FLedErro and less than PassoDoLed has passed since FLedTrocado. Whenever the error state changes, it goes on, resets FLedTrocado and flips FLedAceso. Channels publish after every pass. If one channel reports a failure and another reports a success in turn, every call is a state change, so FLedAceso flips on every call in step with those reports. Flips happen in pairs around each red report, so every green/off frame probably lands on the same phase, and the light stays one colour between the reds instead of blinking.

The fix is to keep the two concerns apart. A change in Erro still has to get past the early return, so the colour switches to red, or back, right away. FLedTrocado and FLedAceso move only when the step interval has really elapsed. I compute that elapsed test once and use it both for the early return and to guard the toggle. A test should alternate failing and succeeding reports faster than PassoDoLed and check that the non-error colour still flips once per step.